The same simulator routine — building the switch command, parsing its header and block, synthesizing the ping's packets and appending them to the record — is copied in the make_recording tool and the test recording helper. The element-ping synthesis is likewise duplicated in a benchmark and an equivalence test. I want one shared simulator path so these callers cannot drift apart, and so a fix lands everywhere at once.

Right now make_recording's main loop, for each ping, resets PacketNumber to 0 and calls BuildCommand. It parses the switch command header, stopping with an error if that fails, then parses the block and asks headsim::BuildPingPackets for the packets. For every packet after the first it sets PacketNumber and rebuilds the command. It appends each packet to the record and finally sets PingRecordLength from RecordFill. The test helper MakeRecording does the same steps with assertions, and it also checks that the packet count matches LastPacketIndex + 1. I will move this sequence into one headsim call that takes the state, model and ping seed and returns whether the simulator accepted the command. make_recording keeps its existing refusal message on failure and goes on to BuildReturnFrame as before.

The local PingExchange reference in main is then unused, so I drop it, and command.h is replaced by the new collect header. I still need to decide whether the packet-count check from the test helper belongs in the shared routine. A test should confirm that recordings produced through the shared path keep PingRecordLength equal to kSimulatedReturnLength, as the helper already asserts.